When another program changes the notepad file while Scrivo is in the background, Scrivo still shows its old pages after being brought to the front. A later save could then overwrite the newer file. On reactivation, Scrivo should show the version of the notepad that is on disk now.

Today ActivateMainWindow returns right away unless wParam says WA_INACTIVE. It also ignores activation changes that come from its own windows. On deactivation it saves if DirtyFlag is set, and a failed save leaves the flag set. Nothing happens when Scrivo comes back to the front, so a file another program rewrote meanwhile goes unnoticed. I want to run the own-window check first, so that closing one of our own dialogs does not cause a reload. After that check, on any state other than WA_INACTIVE, I call ReloadChangedNotepad and return. The deactivation save path stays as it is. A plausible comparison is file identity, size and probably write time between the NotepadOnDisk record and a fresh read; SameVersion already treats two missing files as equal.

Separately, I am switching the Compress report from wsprintfW to the bounded wnsprintfW with ARRAYSIZE(report), to match the other string fixes. A test should check three things. Reactivating after an outside edit shows the new pages. Reactivating from our own dialog does not reload. An unchanged file is left alone. Whether ReloadChangedNotepad guards unsaved local edits still needs a look.